The LIKE matcher in the SQL dialect code keeps its own hand-written backtracking loop over QStrings. Other places that need the same LIKE semantics, probably on a different character type, cannot reuse it. We want one shared implementation of the pattern walk so that every caller agrees on `%`, `_` and escape handling. Case folding and the current behaviour of `likeMatch` should stay as they are. Separately, the benchmark should accept an engine name so it can measure just one engine.

Today `likeMatch` case-folds both pattern and text, and also the escape character when one is given. It then runs an inline greedy loop. A `%` records a star position. `_` or an equal character advances both sides, and an escaped character matches literally. On a mismatch the loop retries from the last star with one more text character consumed, and at the end it skips trailing `%`. The loop is bound to QString indexing and a local lambda, so nothing else can use it. I will move the matching into a templated `detail::likeMatchFolded<CharT>` in a new LikeMatch header. It takes raw pointers, lengths, a has-escape flag and the escape code unit. Folding stays in `likeMatch`, which then passes `utf16()` data reinterpreted as `char16_t`. A template, rather than another QString overload, lets non-Qt or 8-bit callers share the exact same logic. The header needs a close look when I write it.

The template has to keep every detail of the current loop. The escape only counts when a character follows it, so a trailing escape is an ordinary character. The trailing `%` skip must stop at an escape. The empty pattern matches only empty text. Tests should pin these cases down: escaped `%` and `_`, a trailing escape, case-insensitive matches, multiple stars, and a null escape.

Separately, the benchmark gets an optional argument that limits the run to "sqlite" or "postgres", so I can time one engine at a time.